Callers that resolve platform paths cannot tell when earlier answers have gone stale. Changing what a drive letter maps to, unmapping a drive, resetting the drive map, or overriding the system tree's root alters path resolution silently. Every such change in the drive map should be visible, so that caches of resolved names can invalidate themselves rather than return outdated host locations.

A process-wide generation counter is being introduced that caches of resolved names compare against, and it must move whenever anything a platform path resolves through changes. In this file the drive map is edited in several places: Change applies an edit to an existing drive and completes it, MapDrive tidies the host folder and puts a copy in the map, UnmapDrive erases a letter, ResetDrives reloads the map and clears systemRootOverride, and SetSystemRoot sets that override. None of them signals anything today, so a cache would go on handing out old folders. I bump the generation in each one, under the map's lock, after the mutation, or just before the erase in UnmapDrive.

The bump is an atomic fetch_add, so calling it while holding map.mutex is cheap and needs no second lock. In UnmapDrive I bump even if no letter was erased; a spurious invalidation costs only a re-resolve, while a missed one returns stale paths. The current directory also bumps the counter. Disc swaps should too, and where they happen still needs a look. A test should resolve a path, remap or unmap its drive or set the system root, and confirm PathMapGeneration has increased.